A client loading files over SCPI, such as the cable list, states, limit lines, cal kits or fixture networks, gets refusal messages that are worded differently for each command. A missing cable list just says "File not found: …". Every file read should be refused in one consistent form that names the kind of file, which file it is, and why it was refused, so that clients and logs read the same everywhere.

Today SYSTem:CABLe:LOAD builds its path with ClientFilePath, checks it with RequireFile(path, name), and throws EAbort("File not found: " + ShownName(name), 200) when Scanner.LoadCableList returns false. None of these steps knows that the file is a cable list, so the messages cannot say so. The other loaders (state, limit, segment, kit, calibration, fixture) are being moved to a shared read contract with a TReadKind. The cable command has to follow, or it alone keeps the old wording.

I pass TReadKind::CableList into ClientReadPath and RequireFile. I throw TFileReadContract::Refusal with the reason "it does not exist" and keep error code 200. That matches the wording RestoreCableList now uses for a missing list, so a direct load and a restore from a saved state describe the same case the same way. I include model/Services.h, though the contract is declared in model/FileReadContract.h. A test should load an absent cable list and check the code, the kind and the reason text. It should also cover a name that is refused, which should now name the cable list.